When SIGINT, SIGTERM or SIGHUP arrives after a temporary file or folder has been created but before it has been registered for cleanup, the process exits and the temporary is left on disk. This affects the input copy's temporary folder and the temporaries made by the atomic writer and the upload writer. Every temporary should be removed no matter when the signal lands, and the behaviour should be covered by a test.

Today each caller creates its temporary and registers it with RemovedOnSignal in a second step. InputCopy::Make calls mkdtemp and then registers the folder. AtomicFileWriter::BeginIn and UploadWriter::Begin open a temp name with O_CREAT|O_EXCL inside a retry loop and register it afterwards. A signal that lands between the create and the register runs the handler while the registry does not yet list the path, so the process dies and the path stays behind. Registering first would only close this gap where the name is known ahead of time. mkdtemp and the retry loops choose the name themselves, so that does not work here. Instead I'll add a small RAII type that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask in its destructor. Any signal pending at that point is delivered once the mask lifts, after the register has happened. It only acts on the calling thread, and it is meant for short steps that do not wait. The early return from Make on a failed mkdtemp restores the mask through the destructor.

The test has to show that a signal raised while held is deferred rather than dropped or handled early. In a child process I create a file, raise the signal, register the file and write one more file, all inside the hold. After the hold ends I write another file. The expected end state is exit status 128+sig with only the unregistered file written inside the hold left on disk. The registered file must be removed, and the file written after the hold must never exist. I'll run this for each of the three signals.